The exported picture's settings line has no single agreed place. Its height lives privately in the picture code, so anything else that sets or checks those letters has to guess the box. One shared position and size is needed so every output puts the line in the same place.

Today the picture code keeps a private settingsLineHeight of 24 design pixels and adds it to the scene's height in size(). The SVG header separately adds 24 to sceneSvgHeight. So the same number lives in two places, and only the height is known. The left inset and width exist nowhere that other code can read. I want the scene to be drawable with its letters left out, so that those letters can be set from a glyph atlas. That code needs the settings line's full box. I do not want a third copy of it.

I will put a constexpr box next to sceneSvgWidth and sceneSvgHeight and build it from them. It starts 8 pixels in from the left, its top is sceneSvgHeight − 24, its width is sceneSvgWidth − 16 and its height is 24. That means it sits flush with the bottom edge and has equal side insets. The box type probably comes from LetterPixels.h, so the header needs to include that. The picture code then drops its own constant and reads settingsLineBox.height instead.

A test should pin down three things. The box's top plus its height equals sceneSvgHeight. Its x plus its width leaves 8 pixels on the right. ScenePicture::size() still gives the scene height plus 24.